Every message the queue receives is decoded into a freshly allocated vector, and even the version marker is decoded into its own temporary vector. On a busy stream this means allocations that could be avoided, because the queue could simply keep one item buffer and reuse its capacity. Decoding should reuse the queue's buffer from one message to the next. A message that is rejected partway through, for example one cut off inside its last item, must still deliver none of its items.

Right now Reader::message builds a local vector and returns it. The public decode passes that result straight back, and ZmqQueue::receive assigns it to pending_. The version marker is read with element() into a throwaway vector named marker, then checked with is_int and as_int against wire_version. So each message costs at least two heap allocations, and the capacity pending_ had built up is thrown away on every assignment.

I'll have message() fill a caller-supplied vector that it clears first. The public decode stays as it is for callers: it becomes a thin wrapper that creates a vector and fills it. The queue gets an internal entry point in the detail header that decodes into pending_ directly. For the marker, I'll add a fast path for the usual case where the byte at p_ equals wire_version. That is presumably a positive fixint, so it encodes as a single byte. In that case the code counts the value and steps past the byte. Any other encoding still goes through element(), so a foreign version is still reported by its text form. I still need to confirm that a byte is guaranteed to be there before that peek.

The new failure path needs care. Once decoding goes into the caller's vector, an exception partway through would leave earlier items in pending_, and the queue would then hand them out. The decode function therefore clears the vector on any exception from the reader before rethrowing. In receive, next_ must be reset before decoding, so that after a failure pending_ is empty and next_ is zero. The test should send a two-item message chopped inside its last item. It should then check that neither item arrives, that the warning reads "message is truncated", and that the dropped count rises to three while the item count stays at three.